Engine-logger exports describe each column with a block of "Channel : <name>" lines that also give a type and a display range. Today the importer takes only the names, and only when one name line exists per column. When the first column holds clock times with no block of its own, it finds no names at all. Types and scales are ignored, so raw integers come through unscaled and channels with meaningless names get no role. The importer should name, type and scale these columns.

Today `preambleNames` looks for the first run of same-key lines whose count equals the column count. It keeps only the values. Any "ID", "Type" or "DisplayMaxMin" line breaks the run, and a leading clock column throws off the count. I am moving block detection into a shared `FindChannelBlocks` in channel_blocks.h. If no block set matches and the first data cell parses as a clock or date-time, I retry with one column fewer and put a "Time" block first. Names pick up the unit from `ChannelBlockScale` unless they already carry a bracket.

The layout header needs a `blocks` vector so the blocks travel past layout detection. The reader can then call `ApplyChannelBlocks` once the rows are read to apply scales. `MatchColumnType` lets the type suggest a role when the name says nothing. A test should cover both named and opaque channels: names with units, scaled values, a raw value kept for an unknown type, and the single warning for it.